The client turns down every "https" address before it sends anything, with a failure reading "IOHandler value is not valid". Many servers only answer over TLS, so those addresses need to be fetched like "http" ones. Handshake, certificate and trust-store problems should each be reported clearly.

At present ParseAddress already understands both schemes. It fills in the default port for "http" and "https", matching the scheme without regard to case, and it gives kUnknownProtocol for any other scheme that names no port. Get then looks at the scheme again and refuses "https" with kNoTls. Once Connect wraps the TCP connection in TLS, other code needs to ask two things of an address: its default port, and whether it is fetched over TLS. Connect has to compare the TLS flag when deciding whether to reuse the connection. The cookie line needs to know whether the request is secure.

I don't want each caller doing its own case-insensitive comparison of the scheme. So the header gets DefaultPort, which returns 80, 443 or 0, and IsHttps. ParseAddress will use DefaultPort, and a result of 0 keeps meaning kUnknownProtocol. Tests should check that "HTTPS" with mixed case counts as TLS and defaults to 443. They should also check that a scheme like "ftp" without a port still fails. The kNoTls failure kind is replaced with three TLS-related ones.